Several caches in the study bench keep a per-client result alive: returns memo, table grid, industry groups, forward returns. Each repeats the same hand-written logic. It checks whether the stored weak reference still points at the current client. It arms a weak reference whose callback clears the cache. It falls back to no reuse when the client cannot be weakly referenced. The copies are already slightly uneven and easy to get wrong when a new cache is added. Please consolidate this client-watching behaviour so every cache shares one definition, with no change in what is cached or when it is dropped.

Today each memo holds a `watch` member that is a pybind11 weak reference. The reuse test is written out inline in every place. In `memo_for` it reads `g_memo.watch && py::object(g_memo.watch()).is(client)`. In `study_grid_of_table` and `study_index_labels` the same expression is applied to `g_grid.watch`. The arming step is also repeated: build a `py::cpp_function` that clears the global memo, assign `py::weakref(client, forget)`, and catch `py::error_already_set` for clients that cannot be watched. What happens after that failure differs by caller. `memo_for` returns false. `study_grid_of_table` still returns the freshly made grid but does not store it. The forward memo clears itself and returns.

The cause is simply duplication across at least four caches in three files. I want two shared helpers in a new header, `study_watch.hpp`. `watches(watch, client)` answers whether a live watch refers to this client. `watch_client(watch, client, on_forget)` arms the weak reference with a clearing callback and reports success as a bool. Each caller keeps its own failure branch, so the differing fallbacks above survive unchanged. I am not folding the whole memo into a generic class. The memos differ in what they compare (`same_grid_index`, `same_table_grid`, `same_values`, label checks), and a generic type would drag that variety into the abstraction.

The edge cases have to stay intact. An empty watch must read as "not watching" rather than being called. A dead weak reference returns None, which must not match a real client. The clear callback must stay a capture-less lambda touching the global, because it can fire after the caller's frame is gone. Catching the Python error has to live inside `watch_client` so no exception escapes. I should also check that the callback's handle argument is accepted by whatever wrapper the helper builds around the plain `void()` lambda.

The industry-groups memo and the forward memo in the other files switch to the same helpers. Tests should pin down four things. Reuse happens for the same client. A new client causes a recompute. Deleting the client clears each memo. A client type that rejects weak references still gets correct results with no reuse, and `memo_for` returns false in that case.